The box cursor in the wireframe panes is drawn with XOR, but nothing remembers exactly what was drawn. When the cursor variables, the camera or the pane layout change, or a wireframe is drawn over it, drawing it again does not take away the old outline: stale boxes stay or the cursor vanishes. The handles the mouse tools pick are only updated when the cursor is actually drawn. The cursor should always be removable, stay on top of redrawn wireframes, show when a block tool is pending, and keep the mouse handles current for every pane.

Today drawBoxCursor(views, in, perspectiveOnly) XORs the cursor from the current s, e and direc into every pane, or into the perspective first pane alone. As it draws, it fills Views::cursor, one CursorPane per pane holding the handles, the box bounds and the marker. Views::toggleBoxCursor just draws it once more, and drawViews draws it only after a wireframe of every layer when viewSwitches.boxCursor is set. XOR removal only works when the second drawing matches the first. Any change to the variables, the camera or the layout in between, or a wireframe that overwrote those pixels, breaks that, and the result is a stale or missing cursor.

Redrawing from the current state cannot work, so I will keep what was drawn last: which panes hold it, plus the layout, camera, s, e, direc and colour. eraseBoxCursor replays that, and drawBoxCursor takes a pane mask. drawViews erases before drawing the wireframe. It then redraws into the panes that still held the cursor, and also into every pane after a full wireframe, or pane 0 when the request is perspective-only and the perspective pane is shown. That happens only while the database's boxCursor.shown is set. The colour becomes C.ACTIVE while a block tool is pending, otherwise C.ANKER.

The handle records move into the database cursor state, and the corner geometry moves into geometry. refreshCursorPanes recomputes those records for every pane of the layout even where nothing is drawn, and empties the panes beyond the layout, so the mouse tools no longer depend on painting. The redraw entry points become a hook, redrawBoxCursor, which startViews installs and which does nothing before the views are started. Tests should pin down that drawing, changing s or the camera, and redrawing leaves no stale pixels. They should also cover that a perspective-only draw leaves the other panes as they were, and that handles update when the layout shrinks.